Restoring a saved state can hang for good. This happens when the block is well-formed XML whose state element holds a processing instruction followed by text, because JUCE's reader loops on that content. A restore only needs the root's attributes, so such blocks should restore normally, and the hostile-input tests should cover this case.

Today the restore's Read first checks the root with expat. It then hands the same text to juce::parseXML, which reads the whole document, children included. JUCE's reader never finishes on well-formed content like "<?pi?>text&amp;" inside the element, and it also recurses into every child. The fuzz target hits the same problem through getXmlFromBinary. Children don't matter here, since a restore only compares the root's tag and attributes against expat's root. So I'll use juce::XmlDocument and call getDocumentElement(true), which stops after the root's start tag. That is better than trying to filter or pre-strip the content myself.

The fuzzer should parse the same way. It takes the text after the 8-byte header, with the length capped by the stored size and by the first NUL. The header comment on Read needs to say the element has no children, and to list the byte-order mark among the things it refuses. A hostile case with a processing instruction then text inside the root, expecting the valid values, pins this down. The existing eight-levels-deep case keeps covering nesting.